Stopping a running server hangs when the process has no free file descriptor. The stop relies on making a wake-up connection to the listener's address, and with a full descriptor table that connection can never be made, so the accept thread never ends. A stop should complete whatever the descriptor situation, for IPv4 and IPv6, even while a forked child holds the listener.

Today shutdown sets the stopping flag and then loops on connect_and_close against addr_ until the accept thread finishes. The accept thread only checks the flag after an accept returns, so the wake-up connection is the only way to get it moving. That connection needs a socket of our own, and in a process at its descriptor limit it fails every time, so shutdown spins forever. The accept thread already shuts its listener down on the way out, because a forked child may hold a copy. Shutting the listener down from the stopping thread instead makes a blocked accept return at once and every later one fail, and it needs no new descriptor.

The risk is reaching a number the accept thread has already closed and the process has handed to something else. So I keep the listener's number in ServerShared under a new listener_lock. The accept thread shuts the listener down, closes it and sets the number to -1 only while it holds that lock. Shutdown shuts the socket down under the same lock, and only if the number is still at least zero. The lock is a leaf, and I record that in the lock-order comment. The wake-up loop stays as a second way to wake the thread. A test should fill the descriptor table and check that stop returns for 127.0.0.1, for ::1 and with a forked child.